Save Game writes back to the opened PGN file without asking, even when the game's stated result (for example 1-0 after a resignation) differs from what the replayed moves give. Saving then loses that result. In such a case Save Game should ask for a file instead.

Right now LoadText clears openingFile_ before it replays the game, and only in two cases: when the file holds more than one game, or when game.Dropped says a variation or annotation was skipped. A game like "1. e4 1-0" passes both checks. It stays bound to its file. The writer then puts out the result it works out from the position, not the 1-0 that was read, so a Save Game silently rewrites the file without the resignation. The fix is to compare GameResult(played) with game.Result(). That needs the replayed engine, so the check has to move after PlayPgnGame succeeds. Keeping the outcome in openingFile_ is better than teaching the writer to keep foreign results, because the rule stays "write back only what would survive unchanged." A game that fails to load returns early, as it did before.

The comment on openingFile_ needs rewording to cover "part of the file" in general, and the test comment should list "a result it would not write." The "asked" test row should gain a 5.pgn holding "1. e4 1-0". Opening it and choosing Save should bring up the file dialog, and the later answers shift along by one.